When a project is opened and one of its wave files cannot be read, the wave opener pops up its own message box at once. The project-opening path then carries an empty error string, because it expects the message to have been shown already. The project loader cannot gather or word that failure itself. We want the project side to receive the reason a wave could not be read, while opening a single wave from the menu still shows the same message as now.

Today OpenWaveFile calls ReadWaveSound and, when that fails, shows the message with ShowMessage and returns null. TWaveKindFiles::OpenFromProject calls it too, and ignores its own error parameter on the assumption that the message was already shown. I want to split the work. A new member, LoadWaveWindow, will do everything OpenWaveFile does now, but it will hand back the read failure through an error out-parameter instead of showing it. OpenWaveFile will then just call LoadWaveWindow and show that error if no unit comes back. This keeps OpenWaveFiles and the other direct callers behaving exactly as before, and lets OpenFromProject pass its error string straight through. Adding a flag to OpenWaveFile was the other option, but a separate entry point keeps each caller clear.

The side (shadow) file is a different case. If LoadShadowFile returns 2, the wave still opens without it, so that is not a failure of the open. It keeps showing its own message and still turns on track changes. Inside the new function the local variable error now names the out-parameter, so the side file's message needs its own variable, sideError. Otherwise it would overwrite the caller's error. The header comment should say all of this. Tests should check three things: opening a wave that cannot be read from a project gives the reader's message in error and shows no box; a direct OpenWaveFile still shows it; and a bad side file still shows its own message while the window opens.